The benchmark that enumerates solutions for each puzzle reports only wall-clock rates: the search time, lines per second, memory growth, the rewrite time and the rating rate. Wall-clock time is skewed by whatever else the machine is doing and by time spent waiting on the solution log, so it cannot tell a faster search loop from a quieter machine. We want each puzzle's row to also show how many solution lines were produced per second of processor time spent on the search. That way, work on the hot path, such as number formatting and the duplicate check, can be judged fairly.

Today the benchmark reads resident memory before the search, starts a steady_clock timer, calls solver.EnumerateSolutions, and turns the elapsed seconds into a lines-per-second figure by dividing SolutionCount by them. Then it times the rewrite and a rating pass and prints one row per puzzle. Every rate in that row is wall time. I am speeding up the inner parts of enumeration: the hex number on each line is now formatted eight digits at a time, and the check against the already-written solutions compares an 8-byte head before doing the full memcmp. I need a measure that reflects CPU work and not disk stalls or scheduler noise.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts user and system time of the whole process. It belongs in a small helper next to Seconds and needs <ctime>. An alternative is std::clock, but its resolution and its behaviour across platforms are looser, and the steady_clock helper already suggests that I want plain seconds as a double. I take a reading just before the search and subtract it from a reading just after. The span matches the wall timer and leaves out the ResidentKiB call made afterwards. System time spent writing the log is included, which I accept because the search really pays it.

Some edge cases. If the solver runs extra threads, process CPU time can exceed wall time, so the CPU rate may come out lower than the wall rate. That is fine and worth knowing. A tiny puzzle could in principle measure near-zero processor time, and dividing would print a huge number or inf. The existing wall rate has the same exposure, so I keep the two consistent rather than special-case one. I don't check the return of clock_gettime. On a failure, the zero-initialised timespec would make the rate meaningless, but that clock is standard on the targets this probably runs on.

The header and the row format both need a new 12-wide "cpu lines/s" column placed after "lines/s", with the later arguments shifted to match. The benchmark itself has no test. The formatting change that this column is meant to measure does get one: for every nibble in every position, the 32-bit seam, the maximum value and a run of pseudo-random numbers, the line must start with the same sixteen upper-case hex digits as snprintf's %016llX, followed by the unchanged label text.